When the recordings folder sits on a network share that stalls, the recorder window freezes. Starting a take, splitting a long take at its maximum length and ending a take all wait for the file to be looked up, created or completed, so buttons and level handling hang for as long as the share does. Closing the program can hang the same way. The window should stay responsive: a take's file and its row should follow whenever the share answers, and takes should lose no sound. Separately, an input that can never work, such as an unreadable line file, should be reported once, not retried forever.

Today every step on a take's file runs on the window thread. OpenInput and StartTakeOnRunningInput call chain_->BeginTake, SplitTakeAtMaximumLength calls chain_->SplitTake, and CompleteTake calls chain_->EndTake. All of these go through CaptureChain::Run, which queues the action for the writer and then blocks on done.get(). On top of that, NameNewTake and the split call FreeTakeFilePath on the window thread, and that lookup touches the share too. So a share that stops answering holds up the window thread, and with it the buttons and HandleBlock, for as long as the stall lasts.

The fix is to stop blocking on the writer. The chain's calls will queue the action and hand back a step carrying a shared future, the path that was made and an error. Looking for a free name moves into the action, as a namer closure built from the folder, the start time and the counter, so the window thread only keeps the name the file is meant to have, via TakeFilePath. In Recorder, AfterStep records each step together with what should happen once it finishes, waits briefly (kStepWaitMs), and runs whatever has already completed. HandleDoneSteps is also hooked to takeStepDone. Steps must be followed up strictly in the order they were asked for, so I keep them in a deque and only ever pop from the front. I considered making the follow-ups purely signal-driven. But a short wait keeps the usual case, a healthy local folder, behaving as it does now, with the row started at once.

Because a follow-up can now run after the take has moved on, each file gets a TakeFile record holding its path, its start and whether it was made. Follow-ups compare against take_ to decide whether to update take_path_. A begin that fails after its take has already ended only warns and leaves no row. A begin that fails while its take is still current ends the chain's take and calls TakeFileFailed. Because the device is now opened before the file, TakeFileFailed has to stop and close the input itself when Auto is off. A split that fails copies the old file's record back into the new one, so the take carries on in the old file. A take that ends fixes its end time and its block clock at once, passes last_block_seq_ to EndTake so that later blocks stay out of it, and completes its row only once the writer is done. It completes the row only if the file was actually made. CompleteTakeRow therefore has to take the file record instead of reading take_path_ and take_start_.

Overrun warnings can now arrive before the real name is known. In that case the chain reports an empty path, and I fall back to take_path_. Shutdown waits longer for the last step, kShutdownStepWaitMs, so the rows still get their ends. If the chain is still not settled when the destructor runs, I detach the block handler and the sink and deliberately leak the chain. Otherwise destroying it would join a writer that is stuck on the share.

I am also handling DeviceError::ForGood() in StartCapture, both when opening and when starting the input. Such an error goes to InputFailedForGood. That marks the input unusable, stops Auto, the autostart timer and recovery, and emits errorMessage once, instead of looking for the device again forever. The header needs the new members and InputUnusable().

The tests should use the stalling share with name lookups and file creation hanging too. They should check that starting, splitting and ending a take return promptly while the share is stalled, and that rows appear with the real paths and correct ends once the stall lifts. They should check that overruns reported during the stall name the intended file. They also need a case where the take ends before its file is made. A valve that lifts the stall after a time limit keeps a hang from freezing the test run instead of failing it.